The key suggester answers queries through its deletion index. Each question does up to 1 + n + n(n-1)/2 binary searches over the whole sorted hash list, and then it checks every key those searches name. On dictionaries with many short, confusable keys this is slower than it should be. Suggestions should come back faster, and the results must stay exactly the same. That means the same keys, ranked by weighted cost and then by KeyIndex order, limited to those within two edits. A test should prove this against a plain scan of every key.

Today KeySuggester keeps `deletes_` as a sorted vector of (hash, key number) pairs. A question hashes each of the word's zero-, one- and two-letter deletions, binary-searches the full vector for each one, and ranks the keys it finds by WeightedCost, breaking ties by KeyIndex order. The cost comes from those searches over a large vector and from checking every candidate key, even when a handful of close keys would already fill the answer. My plan has two parts. First, I add a directory over the hashes' top 16 bits, so each lookup lands in a small bucket instead of searching the whole vector. Second, I pack the number of deleted letters into the key field (key << 2 | deletions). With that, a first stage can look only for keys of weight 2 at most, meaning one edit or two confusions. If that stage finds enough of them, the wider search is skipped. I prefer this to something like a BK-tree because it keeps the deletion index that already guarantees the length bound.

The risk is that the staged search returns a different answer from the full one. The early exit is only sound if every key of weight 2 or less is found by the narrow lookup, and if any key the wider stage could add would rank after the ones already held. The tie-break on KeyIndex order also has to survive merging the two stages. Duplicate key ids coming from different deletions have to be made unique before ranking. The word itself must be left out, and so must empty keys.

The test should compare Suggest against a brute-force reference. For every distinct non-empty key in KeyIndex order, excluding the word itself, it keeps the keys with EditCount at most 2, sorts them by (WeightedCost, position) and takes the first five. The dictionary should be dense in short keys built from confusable letters such as ة/ه, ى/ي, ض/ظ, س/ص, ت/ط and ق/ك, because that is where the first stage most often ends the search early. A seeded linear congruential generator keeps the test deterministic. Four hundred keys and three hundred queries of length 1 to 5 give enough coverage. EditCount and WeightedCost need to be reachable from the test, so I still need to check that they are exposed as public statics.